The command-part key value 0x5008 is hard-coded in more than one place in the DSL tools. The warner keeps its own local enum for it, and the compiler repeats the literal in both its check and its error text. These copies can drift apart from the driver's definition. The tools should all take the command key from the driver's single definition.

Right now the warner declares a private anonymous enum, KEY_COMMAND_PART = 0x5008. It inserts that key into the `asked` set whenever `img_.compositeCount > 0`. Separately, the compiler passes the bare 0x5008 to HoldsLeafOfKey and spells "0x5008" in its error message. If the driver ever renumbers the command key, the warner and the compiler would keep checking the old value with no sign of a problem. The driver header drv/drv.h provides DRV_KEY_COMMAND_PART, and the compiler file now includes that header. So I use that constant in all three places instead of keeping a shared tools-local enum, and I delete the warner's enum.

The warner file needs to see DRV_KEY_COMMAND_PART too. I still need to check whether one of its existing includes already pulls in drv/drv.h, or whether it needs a direct include. The compiler's message should format the constant with Fmt("0x%04X", …), so the text still reads 0x5008 today. A test should pin down two things: composite warnings still treat the command key as asked, and the missing-leaf error still names the same key.